When the settings file can't be read, the player is never told. The warning should appear once, right after the first frame is on screen, so the player can see it. Whatever else already runs at that moment must keep running.

Today the loop holds a single std::function in firstFrame_. OnFirstFrame overwrites it, and RunFrame calls it once, when firstPresented_ first flips to true. I want LivePlay::Start to register a hook that asks run_.SettingsProblem() and, if it isn't empty, calls Tell through the host's frame. Start may go on to set up autoplay with *loop_, and that or other code might probably register its own first-frame hook. With one slot, whichever hook registers last silently replaces the earlier one. So I'm making firstFrame_ a vector and having OnFirstFrame append to it, rather than chaining lambdas at each call site or moving the warning into some other callback.

RunFrame then calls every hook in the order they were added. An empty vector just does nothing, which replaces the old null check. Hooks still fire only once, because they stay inside the firstPresented_ guard. Existing callers of OnFirstFrame need a look to confirm none depend on replacing an earlier hook. A test should register two hooks and check that both run, in order, exactly once across several frames.